The functions in the KeywordCombinations namespace (Lines, Combine, SummaryLine) start with a capital letter. Other code in the project, such as the ArticleFolder helpers and the word-list code, is moving to lower-camel-case function names. The header should follow the same style so the project reads consistently.

The header declares three free functions in the KeywordCombinations namespace: Lines, Combine and SummaryLine. Their behaviour is defined by the comments: empty lines are dropped and CR LF counts as one break, names are grouped by pattern with a trailing line break, and the summary line has a fixed shape. The constants Placeholder and LineBreak stay as they are, since the new rule applies to functions, not constants. This fits the same treatment going to ArticleFolder (displayPath, folderChain, driveOf and the rest). I rename the three declarations to lines, combine and summaryLine and change nothing else. Signatures and comments stay word for word.

Every definition and caller has to change with them. That covers the implementation file, the fuzz target (which calls lines and combine and checks the LineBreak ending), and the main window, which probably uses summaryLine and combine; I still need to look through it. No behaviour changes. The existing tests and the fuzz target only need to build and pass under the new names. A compile is the main check, because any call that still uses an old name will fail to compile.